When rainfall is read from a separate station, its years can drift away from the weather years set on the Timer tab. Nothing warns about this today, so a run can quietly go ahead with unpaired rain data. The main window should flag the mismatch while editing and ask before a run.

Today the main form's header holds status-bar pieces for a hint and for run progress, the hint panel and the progress text and bar. Nothing tells the user when rain years would not pair with the weather years. The session's weather can already report the mismatch through RainYearsNotPaired. What is missing is a way to show that report from the values on screen, which may not have been stored yet. I declare a const helper, WeatherYears, that reads the Timer tab's start year and consecutive years. It returns false when either is not a number, and then the stored years stay in force. A second helper, UpdateRainYearsNote, copies the weather, applies those years and the chosen format, and fills a new permanent status-bar label: the short part as text, the whole message as tooltip.

The note has to refresh when either year field changes, when the weather format row changes, after load and after the rainfall dialog closes. Run1Click asks for confirmation with the same text after committing the edits. While I am in this header I also add m_progressSized, so the seasons are computed once per run, and m_markedActive for the activation logic. A test should check that the label is hidden when the years pair or are blank, and shown on a mismatch.